When a batch run writes pictures into its output folder, the pending-file path can only put them at the top of that folder. It cannot wait in and name a file in a folder inside it. It also cannot say which picture a written file is a copy of or how it was made. So a later run may silently overwrite another picture's copy that happens to share the name. Callers also cannot learn how large the encoded file is before naming it. We want nested output placement, origin-aware refusal to replace another picture's copy unless asked, and the encoded size.

Right now PendingImageFile::Encode and EncodeStamped always build the AtomicFile with the run's OutputFolder and the current directory ".". The temporary file sits at the folder's top level, and Commit names it there. The AtomicFile underneath is gaining two things. One is a subfolder argument, which must already exist through OutputFolder::makeFolders. The other is setOrigin, which records the source picture and how the file was made as extended attributes, and makes the commit refuse a name that holds another picture's copy with kHoldsAnotherCopy. PendingImageFile has to pass both through. Otherwise the batch code would have to reach past it.

I'll add a trailing defaulted subfolder to both Encode overloads that take an OutputFolder, so existing callers keep compiling. I'll add SetOrigin, which does nothing when no file is held; it is called between encoding and Commit. I'll add Size(), which uses fstat on the held handle and returns 0 when there is no file or fstat fails. I'm not tracking bytes written, because the stamp path writes through a CheckedWriter and the file's own size is the single truth. In EncodeStamped, a writer failure currently maps to Win32Error when the stamp itself succeeded, and otherwise to the stamp's status, and loses errno either way. I'll have it call file.cancel(checked.error()) so Error() reports the real cause.

Tests should cover several things. A file encoded into a subfolder must land there on Commit. SetOrigin with replaceOthers false must yield kHoldsAnotherCopy from Error() when the name holds another picture's copy. Size must match the file on disk. A failing write during stamping must surface its errno.